When I open a plain pending order (a buy limit, say) to modify it, the dialog lets me edit its stop-limit price, even though only stop-limit orders have one. The value in that box, usually 0, then goes out with the modify request, where the server ignores it. The box should be editable, and its price sent, only when the order is a stop-limit kind. It should also never stay editable just because an earlier use of the dialog left it that way. This matters all the more now that a pending order priced at 0 is to be refused.

When the pending-type box changes, its slot already enables `stopLimitPriceSpinBox` only for items past `kLastPlainPendingIndex`. `preparePendingOrder`, however, enables the price, stop-limit, stop-loss and take-profit boxes together whenever it is not deleting. So modifying a buy limit leaves the stop-limit box open. The request builder probably includes `s_price` whenever that box is enabled, because the test for modifying buy limit #602 expects `"s_price":0` in the JSON. `setMode` never resets the box either, so its enabled state can carry over from whatever mode the dialog showed last. The new zero-price check makes this worse. It looks at the stop-limit value only when the box is enabled, so a wrongly open box holding 0 would block an ordinary buy-limit modification.

I will treat "the box is enabled" as meaning "this request carries a stop-limit price" and make that hold everywhere. `setMode` disables the box before it branches on the mode, and each mode's preparation opens it only if it applies. In `preparePendingOrder` I drop the stop-limit box from the loop and enable it separately, only when not deleting and when the type box's current item is a stop-limit kind. I won't rely on the currentIndexChanged slot to do this here. The signal probably doesn't fire when the order's type matches the item already selected, and the loop would override it anyway if it fired first. The check against `kLastPlainPendingIndex` now appears twice, so I'll put it in a small `isStopLimitItem` helper and have the slot use it too.

Deleting still leaves every price box disabled. A stop-limit order being modified keeps the box open with its `s_price` loaded. Tests should check that the enabled widgets when modifying buy limit #602 no longer include `stopLimitPriceSpinBox`, and that its modify request has no `s_price` key. A stop-limit modification should still show the box enabled and send its price.